In the punching-shear table of the printed report, the failing values (load on the section, strength and their ratio) are coloured by their column position. If the table's columns are reordered or another is added, the wrong cells get coloured and the column widths silently stop matching the headings. The colouring and the widths should follow what each column actually is.

Right now PunchingBlock loops over a line's cells from index 2 and sets the font colour for every cell with index 4 or more. That only works because the load, strength and utilisation happen to be the last three columns today. PunchingWidths is also a bare array of seven widths with nothing tying it to the headings, so a change to the column set would shift every width without any error. The column definitions probably live in the punching table model (PunchingHeadings), and each heading probably carries a TPunchingColumn identifier, so I can ask a cell's heading which column it is and colour it when it is Vu, PhiVn or Util. I'll include that header here.

I'll also add a static_assert that PunchingWidths has the same size as PunchingHeadings, so a mismatch fails at compile time rather than in the printout. Indexing PunchingHeadings with i assumes line.Cells has no more entries than the headings, which I still need to confirm in the table builder. A test should check that exactly the Vu, PhiVn and Util cells get the ink colour, and that this still holds after the columns are reordered.